The page window's keyboard handling defines the Ctrl shortcuts for the status-bar panels twice. Ctrl+S, P, C, W and A open panels 10 to 14. The list of those keys is written once where the window claims the keys ahead of other handlers, and again, with the panel numbers, where the key press is acted on. If someone adds or changes a shortcut in only one place, the two lists drift apart. A key might then be claimed and do nothing, or act without being claimed. I want the key-to-panel mapping defined once and both places to use it. Escape, Alt+Q and the Ctrl keys must behave exactly as they do now.

Today `mdiSEITE1::event` handles a key event with a switch. It accepts and returns true for Escape, for Q when Alt is held, and for S, P, C, W or A when Ctrl is held. `keyPressEvent` has a second switch over the same keys. Escape calls `panel(15)`. Q calls `a.beenden` if Alt is held and it is set. Each of the five letters calls `panel` with its own number, 10 through 14, but only under Ctrl. Any other key goes to `QWidget::keyPressEvent` and returns. The two switches hold the same key set by hand, and only the second one knows the numbers.

I will add a small free function next to `pixel`, `strgPanel(int taste)`. It returns the panel number for a page key and 0 for any other key. Panel numbers start at 10, so 0 is free to mean "none". In `event` the switch becomes one condition: Escape, or Q with Alt, or Ctrl with a nonzero `strgPanel`. In `keyPressEvent` I use an if/else chain. The branch `else if (const int nr = strgPanel(taste))` calls `panel(nr)` under Ctrl. I could keep the switch and only swap the case bodies for the lookup, but then the list of case labels would still be a second copy of the keys. That copy is the thing I want to remove.

I need to keep the edge cases exactly as they are. A plain S or Alt+Q-less Q is still swallowed in `keyPressEvent` and not passed to the base class, because the old code did `break` rather than fall to default. My chain does the same: it enters the letter's branch and does nothing. Escape still needs no modifier. A test should check several things for each of the five letters. With Ctrl, the event is accepted in `event` and the right panel number reaches `panelClick`. Without Ctrl, nothing is called. Escape gives panel 15, and Alt+Q calls `beenden`. An unrelated key still reaches the base handler.